The wake helper decides only once, at startup, whether the person running it may wake the phone: an active, local session on a seat, or membership in the alarmclock-wake group. If that user later leaves the seat, the alarm still wakes the phone for them. If they arrive only after the helper starts, they never get a waking alarm. The decision should be made again each time an alarm is set. The helper should tell the alarm clock, using its existing wake/nowake lines, whenever its answer changes.

Right now main calls refusal() once. If the answer is empty, it asks for a CLOCK_REALTIME_ALARM timerfd. If refusal() says no, or the kernel refuses the timer, it falls back to a CLOCK_REALTIME timerfd and says "nowake" with a reason. Otherwise it says "wake", or "nowake" when clock_getres on the alarm clock fails. That timer descriptor is a local in main. It is passed into obey and baked into the pollfd array, which is built once before the loop. So the choice made at launch holds for the whole life of the process. That is the bug: whether someone is "the person at the phone" changes while the helper runs, and the comment at the top promises it serves only that person.

The natural moment to judge again is when the alarm clock asks for a moment, in the "at SECONDS" branch of obey. That is when wake power is actually being handed out. Checking on a schedule, or watching sessions for changes, would need another event source for little gain. An armed timer keeps whatever kind it was given until the next "at". I accept that. I also want "off" not to care, since it takes nothing away.

To redo the choice I pull the startup block out of main into one routine, makeTimer, that takes the refusal reason. It makes the new descriptor first and only closes the old one once the new one exists. The timer and a `refused` flag become file-scope state that obey and the poll loop share. That means obey loses its timer parameter. It also means the pollfd array has to be built inside the loop on every pass, or poll would keep watching a closed descriptor. In obey, after the line parses, I call refusal(). If `why.empty() == refused`, the permission has flipped, so I make a new timer. If even the plain fallback timer cannot be made, there is nothing sensible left to keep time with, so the process exits, as main already does at startup. Because the new timer is only made after parsing, a malformed line never triggers a rebuild.

There are edge cases. `refused` records only whether the user was refused. It is not set when the user was allowed but the kernel denied the alarm clock (EPERM or no support). In that state `refused` is false, and an allowed user does not cause a rebuild, which is right: retrying would fail the same way. A user who was refused and is now allowed does cause a rebuild. If the alarm timer is denied, they get a nowake with the kernel reason, and `refused` goes back to false. A rebuilt timer starts disarmed, but setTimer follows straight after, so nothing pending is lost. Any expiry still unread on the old descriptor is dropped along with it. That is fine, because a new "at" replaces the old moment anyway.

The protocol now sends wake/nowake again whenever the answer changes, not only first. I update the header comment to say so. The alarm clock on the other end probably needs a look, to make sure it handles a second status line mid-session rather than only at start.

A test should run the helper as a user, and first refuse, then allow, by faking seat activity or group membership. It should send "at" lines and check three things: a fresh "wake" or "nowake" line appears only when the answer flips, the timer still fires at the requested second after the switch, and a repeated "at" with an unchanged answer prints no status line.